Two problems affect the XLSX export of a plan. A sheet name that contains a character the file's XML cannot hold, such as the non-character U+FFFE, goes into the file as it is. Cell text already drops such characters, but sheet names do not, so the file can come out malformed. Tiny rounding residues such as -0.000008 on a paid-off loan are written raw. Under a money format like "#,##0.00;[Red]-#,##0.00", the spreadsheet program then shows a red "-0,00". Sheet names should lose those characters, the way cell text does. A value or formula result that its format shows as zero should be written as 0.

Today xlsxSheetName walks the name one QChar at a time. It turns separators into a dash and brackets into parentheses, and it drops the wildcards and control characters. Anything else passes through. U+FFFE is neither control nor space, so it lands in workbook.xml and breaks the file. Cell text already strips these characters, so the sheet name is the odd one out. Walking UTF-16 units is also the wrong grain. If I simply rejected surrogates per QChar, I would break a valid emoji like 🎯 in "Metas 🎯". So I'll iterate over toUcs4() code points. I'll drop QChar::isNonCharacter and QChar::isSurrogate. A lone half of a pair comes through toUcs4 as U+FFFD, which the XML can hold, and is kept. I rebuild each kept point with fromUcs4. If everything is stripped, the existing fallback should still give "Planilha", and a test case pins that.

For the residue, the export loop already computes the cell's final numFmt, including the fraction tweak from keepFraction. Right after that step is the place to act. If the cell is a Number and the format shows the value as zero, I set d.number to 0. There is probably a showsAsZero helper on the number-format side, taking a Value and a format string. Reusing it keeps the rule in line with what the grid displays, rather than a hard-coded epsilon. A fixed epsilon would be wrong for formats with more or fewer decimals. It would also touch cells with no format, whose raw value the user should keep exactly.

The change has to apply to formula cells as well. Their cached last result is what a spreadsheet program shows before it recalculates. Since the check sits on d.number whatever the formula field holds, both cases are covered. A value the format does show, like -0.01, must stay as it is. So must any value in an unstyled cell. I also need to confirm that showsAsZero treats an empty or general format as "not zero" for tiny numbers.

The tests should check several names. "Resumo\uFFFE do ano\uFFFF" should become "Resumo do ano". A name that is only U+FFFE should fall back to "Planilha". An emoji name should survive intact. The existing control-character test should also append U+FFFE to its sheet name and still read back well-formed. For the residue, I'll build a sheet with -0.000008 as a value under the red money format. The same residue goes in as a formula's cached result, alongside -0.01 under the format and -0.000008 with no style. I'll read the file back and expect 0, 0, -0.01 and -0.000008. I'll use toDouble(-1) on the zero cases so a missing value cannot pass as zero.